Across the codebase, including this test file, short guarded statements sit on the same line as their `if`, as in `if (x) return y;`. This is inconsistent with the multi-line style used elsewhere. It makes the body of a guard easy to miss when reading. Breakpoints and coverage cannot separate the check from the action. Later edits also produce noisier diffs. The wanted outcome is that every such single-statement `if` puts its body on its own indented line, with no change in behaviour and no test expectations altered.

In this test file, several helpers and test slots put an `if` and its one-statement body on one line. `valueOf` has early returns for the "moku", "deza" and "midi" keys and for keys starting with "d101". `fileLines` drops a trailing empty element after splitting on '\n'. The "read-only" branch and `failedSaveKeepsOldFile` skip with QSKIP when `geteuid()` is 0. I want each body on the next line, indented, so the guard and its action read as two steps. The same split applies to the non-test sources that are changing alongside this file: the encoding helpers, digit validation, path joining, the test harness main and the benchmark tool.

Adding braces to every guard would also work. But the surrounding code already uses unbraced multi-line bodies, for example the `for` loops over characters and the `return startOnce(...)` under a single-line condition. Matching that keeps the style uniform without adding lines for braces. This is probably best captured in the project's formatter configuration so it stays enforced. That setting still needs a look, since I only know the files being touched.

The risk is a pure reformat that quietly changes meaning. I must move each body intact. Care matters most where an `if` is itself the body of an unbraced `for`, as in `isDigits` and `peakKilobytes`: after the split, the `if` must stay nested under the loop. QSKIP is a macro that returns from the slot, so it can sit alone on the line after the `geteuid()` check. No new test is needed. The existing suite passing unchanged, with root still skipping the permission tests, is the check that behaviour is the same.